The Search tab's controls are created and owned by the main window, not by the search pane that handles them. These are the search box, the six "Search in" field boxes, the two option boxes, the Search button, the result captions with the found count, and both result lists. Because of this split, the pane reaches into window accessors such as chkSearch(index) for every click and refresh. The boxes are addressed by bare integers, and the window has to know search details. The search tab should be wholly the pane's own, while the window only lays out what it is handed.

Today frmVardecks builds the search page inside buildLeftPane through buildSearchPage. It makes cmbSearch, Picture5, cmdSearch and the Frame4 group box. Inside Frame4 it lays six chkSearch boxes in two columns of three and adds chkOpt(6) and chkOptt(7) below them. It also places the "Search results:" caption. Each field box is connected to a Commands handler by its integer index. SearchPane then works those controls through window accessors like chkSearch(int), chkOpt and chkOptt. Its public API also speaks in ints: chkSearch_Click(int), prepareSearch(int box), unselectSearch(int). So the knowledge of what a box searches is scattered, and nothing stops a caller passing 7 or -1.

I want SearchPane to construct and hold every one of these controls, plus lblFound and the two lists lstSrch and lstSearch. The frame keeps only layout. The pane hands each control to w.addToLayout under a Place: SearchBox, SearchMark, SearchButton, SearchIn, FoundCaption, FoundCount, SearchList and SearchResults. It sets the tab order on the search page and the results page, and shows the controls with the window. I could keep the window as builder and just tidy the accessors. That would still leave two classes touching the same widgets. Ownership in the pane means the header can state plainly that only the pane touches them.

The integer indices become the FieldBox enum, and the boxes live in a std::array sized by FieldBox::Count behind a fieldBox() helper. The two option boxes get names that say what they mean. Their old names stay as comments so the mapping to chkOpt(6) and chkOptt(7) is clear. Lists are picked by EntryList rather than a list name, which matches the window's listPopup now taking an EntryList. The detailed list's captions move into the pane in DetailedColumn order. Because the window no longer hands out the widgets, the pane needs public operations for what other code used to do directly. These are showSearchOptions, dropRowsOfGoneVardecks, showHitsOf, releaseSearchButton, goToRow, markRecentRows, selectedRowOf/selectedRowsOf, and restoreColumns/saveColumns. It also needs dropEvent handling in its filter, since it now owns the drop targets.

Edge cases matter here. The compact list's columns fit the left pane's width, so the window has to expose indexTabsWidth. The detailed report sizes its columns on first show, through ColumnFit. Column widths still go through the settings store. When Vardecks leave the document, the rows referring to them must go from both lists and no selection may remain. goToRow accepts 1 to 4 for First/Previous/Next/Last; I should check how it behaves on an empty list.

Elsewhere, buildSearchPage, the chkSearch/chkOpt/chkOptt accessors and the window's members for these controls must be dropped. The Favorites and Popular tabs still need building in the window, so I must keep that code when cutting the search page out of buildLeftPane. Every caller of chkSearch_Click, prepareSearch and unselectSearch with an int needs converting to FieldBox, and the Tools > Search menu items probably need a look. Geometry in twips should stay what it was. The search box sits at 120, 440 and Frame4 at 120, 1140, and placeFieldBoxes should reproduce the two-column arrangement below the caption line.

A test should check that the pane creates all six field boxes with the expected object names, in tab order after cmbSearch and cmdSearch. It should check that prepareSearch ticks only the given box, and that showSearchOptions reflects the user options. After dropRowsOfGoneVardecks, both lists must hold no rows for removed WIDs and have nothing selected. selectedRowOf should return the right WID for each EntryList.